Upload progress decides whether the write phase of a request is still active. Today that bookkeeping happens in a separate libcurl progress callback, away from the timeout check that relies on it. That adds another C callback entry point and turns on libcurl's progress machinery for every transfer. I want the same behaviour with less machinery: a slow upload that keeps sending bytes must not time out, and a stalled one still must.

Right now Exchange sets CURLOPT_NOPROGRESS to 0 and registers on_progress as the XFERINFOFUNCTION. Each call compares ulnow with uploaded_ and, when it differs, records the new count and refreshes last_activity_. The timeout evaluation that reads phase(), picks a limit and measures from a time point therefore depends on a value another callback wrote some time earlier. That is one more place where control passes back from libcurl's C frames into our code, which the class's comment says must never let an exception escape. It also makes libcurl call us on every progress tick even when nothing is uploading.

I'll drop the three options and the on_progress function. Instead, just before phase() is evaluated in the timeout check, I read CURLINFO_SIZE_UPLOAD_T with curl_easy_getinfo. If the call succeeds and the count differs from uploaded_, I store it and bump last_activity_. This keeps the update next to its only consumer and reads the current count at the moment of the decision. If getinfo fails, I leave the state alone, which is the same as seeing no progress. The count is compared with uploaded_, so it only counts as progress when the number actually changes. I should probably check that uploaded_ and last_activity_ are not used anywhere else that expected the callback to keep them fresh. Tests should cover two cases: a body trickled out slowly but steadily stays under the write-phase limit, and an upload that stops sending hits it.